The ChannelViewTest case firstClickOnAPartlyVisibleCell is slow. Qt delays scrolling a partly visible clicked cell into view by the system double-click interval, so every data row waits that long. The test should run quickly without changing what it checks, and it should leave the global setting as it found it.

Clicking a cell that is only partly visible makes Qt scroll it into view. Qt does not scroll at once: it delays the scroll by QApplication::doubleClickInterval(), so that a double-click is not broken up by the view moving. The test needs that scroll to finish before it checks that the editor opens over the cell and stays open, so each data row waits the full system interval. I could change the waits in the test, but the length of the delay is set by Qt and not by the test, so cutting it at the source is simpler. I will shorten the interval to 100 ms at the start of the test function.

The setting is global, so I must restore it. I save the usual value and restore it with a qScopeGuard (which needs QScopeGuard included). That way it is put back even when a QCOMPARE or QVERIFY fails and returns early, and later tests see the normal interval. The checks themselves stay the same.